When Varnoke finishes an action but cannot write its entry to the action log, it says "Not logged: the log file could not be written." followed only by its own sentence about which file failed. It never says why. A person cannot tell a full disk from a folder they may not write into, or from a plain file sitting where a folder should be. That sentence should end with the operating system's own reason and the error code, so the cause can be seen and fixed without guessing. The exit code should still say the action was done but not logged.

Today the file helpers record the failing call's errno in the Error they return. In the POSIX files code, file_error takes errno and builds the message from its format text alone. In the other module, errno_error pairs the message with errno the same way. So the number travels with the error, but the text a person reads leaves out the reason. The act command prints that text after its "Not logged" lead, so the one clue that matters is dropped at the source.

I want the reason in the message itself, added where the error is made. I will not add it where the act command prints. If only the act command did it, every other place that shows a file error would still say nothing. A caller that already folds in the text could also end up saying it twice. A small shared helper, with_system_reason, takes a sentence and a code. It adds the squeezed system_error_text and " (error N)", and returns the sentence unchanged when the code is 0. Both file_error and errno_error go through it. The finish_through sentence also needs care. Its " The old file is unchanged." note cannot stay after the sentence once the reason has to end it, so where that note goes needs a look.

The test should pin the promise, not one platform's wording. It finds the line after "Not logged: the log file could not be written. " and checks that it starts with "Could not ". It takes the code from the last " (error " and checks that the line ends with exactly " " plus squeeze_white_space(system_error_text(code)) plus " (error code)". Where the system's code is known, it must match: ENOTDIR for a data folder reached through a plain file, EACCES for a 0555 folder, and EFBIG for a full disk. The run must still exit with 6, done but not logged. I act on a spinner child, pausing it, so there is a real action whose entry fails to save.

There are edge cases. Root writes into a 0555 folder anyway, so that case probes first and skips when the probe file lands. On Windows only the plain-file case runs, with no expected code, and the line is checked against the system's own text for whatever code comes back. A full disk cannot really be made in a test. Instead I fork, set RLIMIT_FSIZE to one byte in the child and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. The child runs run_act_command and sends its output through a pipe. The parent reads until EOF, retrying on EINTR, and gets the code from waitpid, using 255 if the child did not exit normally.

Cleanup matters after each case. The paused spinner gets SIGCONT so it does not linger stopped. The folder goes back to 0755 so the scratch folder can be removed.

One existing test needs a small change. The act command now refuses a listing that carries words other than --log, --act and --data-dir, and refuses a --data-dir given no folder. Those checks happen before the log is read, so a stray word cannot list or act on another folder. AnEmptyLog used to show that "--pid 1 --act" lists the same as "--log". That call would now be refused with usage, so it becomes a bare "--act", which is still a listing and should print the same text.